Forms on the Win32 backend cannot show a main menu today. A form's menu bar, with its items, shortcuts and check marks, needs to appear in the window. The client area should keep the size the design asks for even when there is a menu bar, so that controls are not squeezed or clipped.

Right now the form peer sizes its window with WindowSizeFor, which passes FALSE for the menu flag to AdjustWindowRectExForDpi. It only rescales when the window lands on a monitor with a different DPI. Shortcuts go straight into an accelerator table through ParseShortCut in the form file, and there is no Win32 menu anywhere. I'll move the menu building into its own unit. That unit makes the HMENU tree and item peers, and ParseShortCut moves with it so menu items can share it. The form just owns the menu bar through a unique_ptr, which needs the header's memory include and a forward declaration.

Attaching a menu makes the menu bar take space from the client area. So I'll add FitToClientArea, which resizes the window from the form's design and dpi_, telling the adjust call whether menuBar_ is set. The constructor calls it every time, not only when the DPI changes. It should also run again once the menu is attached, which still needs a look. The DPI handling has to keep working with a menu, and the menu-bar destructor has to skip menus already destroyed along with the window. A test should check that the client size matches the design with and without a menu.